The telemetry command's source and the code around it do not match the layout the rest of the project is moving to. Continuation lines align under opening parentheses, long lines run wider than the new width, switch cases sit on one line, and braced initialisers have no space before the brace. The result is a mix of two styles, and any later edit pulls in unrelated whitespace churn. These files should match the project's formatting rules exactly, with no change in behaviour. The telemetry command's JSON, CSV and GPX output must stay byte for byte the same.

The telemetry command parses its arguments, loads the data file through `InitReader` and `Load`, optionally builds a frame index from the movie's timing, and prints the records in one of three formats. Its layout follows an older convention. Continuation arguments of `std::printf` and `std::fprintf` line up under the opening parenthesis. The `&&` continuation in `hasPosition` is aligned beyond the block indent. `SystemTime{}` and `std::tm local{}` have no space before the brace. The case labels in `xmlEscaped` and the final format switch each put their statement and `break` on the same line. `kUsage` keeps its `=` at the end of the declaration line.

Nothing here is functionally wrong. The need is consistency: the project's formatter configuration probably now asks for a fixed continuation indent instead of bracket alignment, binary operators and `=` at the start of continued lines, a space before braced initialiser lists, case bodies on their own lines, template heads joined with short declarations, and a narrower column limit. Until the sources match, every touched line picks up incidental reflows, and reviews of real changes get noisy.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from the configuration and need redoing the next time someone formats. The same pass belongs on the reader implementation (`BuildFrameIndex`, `LoadForMovieLocked`, `InspectTelemetryFile`, the `{ m->gps, m, m->vehicle }` returns), the test helpers that encode records and blocks, and the CLI tests, so the whole group lands in one consistent state instead of half-converted files. The trailing comments on the `RecordFields` members will lose their column alignment as a side effect. That is acceptable because the byte offsets they record stay attached to each member.

The main risk in a pure formatting pass is touching something that is not whitespace. The long `printJson` format string is split across adjacent string literals, and so is `kUsage`. Rewrapping them must only move where each literal starts, not join, split or change its contents. Otherwise the JSON keys or the usage text would change. The `printCsv` format string with its fifteen `%s` placeholders must keep matching its argument list, and the argument order must stay the same after the rewrap. The `fprintf` messages to stderr, including the one about missing frame timing, must keep their exact text. The switch in `runTelemetry` must still cover all three `Format` values and still break after each case, so nothing falls through.

In the reader, `BuildFrameIndex` recomputes each sample's `time` from `recordIndex` times `msPerRecord`. The reflowed casts there must keep the same nesting: a float multiply, truncated to `std::int32_t`, then passed to `toFrame`. The ternary that picks `mapError` or the fallback message in `InspectTelemetryFile` only moves its `:` branch to a new line, and I want to confirm that visually.

For verification, the existing TelemetryCli test is the right guard. It checks that every JSON line starts with the index and frame prefix and ends with a brace. It checks the exact CSV header and the count of fourteen commas per line. It checks that the GPX point count matches the valid fixes, and that the file passes xmllint when that tool is available. Those tests should pass without any edit to their expectations; only their own layout changes. I will also rerun the formatter in check mode over the touched files to confirm it reports nothing further, so the next real change starts from a clean baseline.